The engine class header keeps roughly fifty unrelated members in one flat block: install paths, preferences, screen surfaces and palettes, the current module's objects, input and corner buttons, and sound. Because of that it pulls in most of the engine's graphics, text, resource and sound headers, so nearly any edit rebuilds everything that includes it. The order in which members are torn down also depends on where each one happens to sit in the list. I want the state grouped by what it serves and the header made lighter. Teardown order should be deliberate and documented, and engine behaviour should not change.

Today CVtrEngine declares its state as a long run of public fields below `calls`. These include exeDirectory, resourcePath, currentModule, moduleFiles, the sprite cache, the work and backdrop surfaces, three CornerButtons, the backdrop static, both palettes, statics, texts, anims, spots, idleTasks, dirtyList, the prefs and a copy of them, the scanner and its host, animSound, the SoundManager, network and download fields, textDefaults, fontFilePath, spriteSource and prefsLoaded. Declaring them needs DibG, Static, Text, SoundManager, PrefsFormat, ResMgr, MediaGuard, ModuleHandlers, CornerButton and Platform, plus a handful of forward declarations. The inline EngineTicks also reaches into platform_.clock, so Platform.h is needed just for that one line.

My plan is to move the state into a separate header, engine/EngineState.h, and split it into six aggregates by role: EngineInstall, EnginePreferences, EngineDisplay, ModuleState, EngineInput and EngineAudio. CVtrEngine then holds one member of each. I prefer this to keeping the fields flat behind a pimpl, because every .cpp already reads these fields directly, and a rename to `module.currentModule` or `display.palette` is mechanical and reads better than an indirection. The heavy includes then belong to EngineState.h. VtrEngine.h can drop them and forward-declare what its method signatures still mention: platform::Platform, Event and CursorShape, IMediaGuard and TextContext. EngineTicks becomes out-of-line in the engine source, next to the constructor. kModuleCount, kPathCapacity and kStaticCapacity still need a home that VtrEngine.h sees, so I will move them into EngineState.h, because the moduleFiles array declaration still uses kModuleCount.

Destruction order is the real hazard. Members are destroyed in reverse declaration order, and the flat list gave an order nobody chose. moduleFiles has to outlive everything that may hold items loaded from it, so I will lift it out of the groups and place it right after residentItems, ahead of soundHost and spriteHost. The groups go in the order install, preferences, display, module, input, audio. Audio is then destroyed first, then input (which probably holds the scanner and back button), then the module's objects, and then the display they were drawn on. I will write that reasoning in a comment at the declaration. EngineDisplay takes `&spriteHost` for its backdrop, so it must come after spriteHost, and it does.

The constructor's initializer list now builds `audio` from the soundHost, mixer and MixerServices arguments that `sound` took. The assignments in its body keep the same values, but screenLocked and the other flags become proper bools. Every translation unit that relied on VtrEngine.h for Platform.h, Text.h or ModuleHandlers.h now has to include them itself. I will add those includes to the module-entry and compositor sources and to the engine source, and I still need to check the rest of the project for the same kind of breakage. The fields that stay on CVtrEngine itself are the ones about the engine's and title's life: running, inAdultOptions, platformVersion, captionText, the helper-window fields, commandLine and closeRequested.

There are edge cases to watch. screenLocked was compared with `!= 0` and assigned 1 and 0, so turning it into a bool must keep the same truthiness, which a bool member does. ResolveResId's sign handling only gains the `module.` prefix. EnterModule's previousModule update and its inEnter bracketing around the Enter handler keep their order. prefsLoaded's meaning, that nothing is saved before EngineInit has loaded the stored prefs, has to survive the move into the preferences group along with its comment.

For tests, behaviour should match before and after. Entering a module and going back should report kModeEntered and kModeReentered the same way, ResolveResId should give the same numbers for negative and positive inputs, and Flush should still do nothing while the screen is locked. I also want VtrEngine.h to compile on its own in an otherwise empty translation unit. Finally, engine teardown under a sanitizer should show no access to moduleFiles items after moduleFiles is gone.